A POP3 connection recognises QUIT in two separate ways. Each caller of the reply-wait helper passes its own quit flag, while the receive loop compares the label to "QUIT". These two checks can drift apart. QUIT should be recognised in one place, so that its grace period beyond the session limit and its exemption from the session time-out always agree.

Today WaitFromNow takes a `quit` bool. When it is true, the session limit is stretched to the later of the session deadline and the wait's start, plus kPop3QuitGraceMs. SendCommand passes `label == "QUIT"`, Disconnect passes true, and Connect passes false twice. Separately, ReceiveMore skips the "session's time ran out" failure only when `wait->what != "QUIT"` is false. So one fact is carried twice: once as a flag and once as a string compare. A caller could pass a label and flag that disagree, and the grace would then apply without the exemption, or the other way round.

I'll put the check on ReplyWait itself as `is_quit()`, based on `what`, and drop the flag from WaitFromNow. I'm not keeping the flag and storing it in the wait, because the label already says it all. All callers of WaitFromNow change with it. Connect's empty label and "the greeting" are never QUIT, so their behaviour stays the same. A test should check that a QUIT sent after the session deadline still gets the grace and is read without the session time-out failure, and that other labels still fail there.